When the settings store opens, it can find trouble beyond "could not open": a log beside it that belongs to another database, pages that cannot be read, a file or folder that is read-only. It can also repair some of this. Today the learner either hears only "not kept" or hears nothing of what was done. The learner should be told what opening found and what was done about it. Where a file was set aside, the message should give that file's name, not its full path, so the learner can find it. A store that opens whole should not be described as broken.

Today `storeFailurePresentation(failure, change)` knows only two titles. It uses "storeNotKeptTitle" when the change is `Open` and "storeNotSavedTitle" otherwise. The message is always the localized cause and the localized consequence, joined by a space. The store now reports more kinds of outcome. There are new failures, `Foreign` and `Damaged`, and new changes, `OpenReadOnly`, `LogSetAside`, `Salvaged` and `Read`. None of these has a title of its own, and the current code cannot say where a file went. So I am giving each new change its own title key. I am also passing a third argument, the set-aside path, which `CalcManager` takes from `defaults.setAsidePath()` in its listener. The consequence text may contain %1, and I fill it with `QFileInfo(path).fileName()`. That way the alert names the file without showing the user's directories.

One case breaks the cause-plus-consequence pattern. When a foreign log is set aside, the store itself is whole, so putting "storeForeign" in front would wrongly say the store is bad. For `LogSetAside` the message is the consequence alone. I could have added a separate `None` cause for this, but the listener hands over the failure it found, so it is simpler to decide from the change. A salvaged store still gets its cause ("Damaged.") before "Kept as …".

The tests need the fake translator to return texts with %1 for "storeLogSetAside" and "storeSalvaged", and a real text for "storeDamaged". That lets me check the substitution and the file-name-only rule against a full path such as /home/a/settings.jsonl-wal.foreign. The tests should check the title key for each new change, the message without a cause for a set-aside log, and the salvaged message with its cause. The fake translator has no text for the read-only case's keys, so they pass through untranslated. A `Foreign` failure on a plain `Open` should still read as cause plus "storeInMemoryOnly".